When the keyword list on the keyword screen ends up empty, it just shows a blank card with no explanation. The cause might be a search, a verdict filter, no keywords yet, or discovery still running. Users get no hint about why the list is empty or what to do next. The empty list should say why it is empty and offer the matching action: clear the search, clear the filter, or discover keywords.

A short window also squeezes the list down to too few rows. The list should keep a usable number of rows visible, and the chart should give up height first, down to its minimum.

Right now the list card holds only the KeywordTable. Nothing is drawn when the model has no rows, and the screen doesn't track which cause emptied it. The screen already knows everything needed to tell: the state's search, verdict filter, app, market and rows, and whether the engine is running discovery for this app. So I'll add a placeholder widget, hand it to the table, and have the screen refresh it whenever any of those inputs change. That means app, rows, market, search, verdictFilter and engine changes. This differs from the set that triggers refreshTable: it adds app and engine, because discovery and the app choice matter too, and leaves out valueSort.

The placeholder emits requests that map straight onto controller calls: clear the search, clear the verdict filter, and discover keywords. Keeping those as signals, rather than having the placeholder reach into the controller, keeps it a passive section like the others. The screen exposes placeholder() next to table() so tests can reach it.

For height, a layout stretch alone lets the chart keep its size while the list shrinks. I'll store the list card as m_listCard, override resizeEvent, and add a fitChart step. When the window is short, the chart gives up height first, down to its own minimum, so the list still shows kRowsInView rows, which is six. If even that doesn't fit, the chart stops at its minimum and the list takes what is left.

A test should check that the empty list names the cause and offers the matching action, and that triggering each action restores the rows. It should also confirm that the discovering state shows while discovery runs for the current app.